Today every program that builds a message must first call a start-up registration routine for the part encoders. This applies to the command-line sender, the Qt window, the test mains and the benchmarks. If one forgets, constructing a Message or MessageParts throws "Message encoder not found: MIME". The registry should hold MIME, UUE and XXE on its own from first use, so a message can be built with no start-up call.

Right now PartEncoderList::Instance() returns an empty function-local static. RegisterMessageEncoders fills it with MIME, UUE and XXE under a std::once_flag. Message and MessageParts look up "MIME" through FindEncoderEntry, so every main has to call the registration routine first or construction fails. That is a hidden ordering rule. It is repeated in the CLI main, the Qt app and its test main, the sample programs and the benchmark. I want to drop the rule entirely rather than have Message call the routine lazily, which would still leave a public function for nobody to call.

I'll give PartEncoderList a private constructor that adds the three entries in order. The function-local static already gives thread-safe one-time construction, so the once_flag and the mutex include can go. AddEncoderEntry stays, so further entries can still be appended after the built-in three. RegisterMessageEncoders and its declaration go away. Every main and every using-declaration that names it must be cleaned up, and the comments on Message, MessageParts and the registry need updating. The test should no longer call anything first. It should check that Instance() holds at least three entries with MIME, UUE and XXE at indices 0, 1 and 2.